The main window's category editor command needs to open on the setting.dat that lives in the user's own folder, show its rows, and save edits back to that same file. Right now this path has no end-to-end check, so it could quietly read or write a different copy and lose the user's category changes. The wanted outcome is one editor session from the main window that shows the installed table and, once the user confirms saving, leaves the user-folder file with the edit in it.

The existing himoku tests drive THIMOKUForm directly, so they check drawing and row editing but not how the main window hands the form a file. Whether the command that opens the editor resolves the file from the user folder given by ResolveFolders, or from some other location, is only decided in the command code, which I still need to look at. I want the command, RunCategoryEditor taking the Tmainform, to open the form on env.userDir()/setting.dat and save to the same path.

I am testing through the command and not by building the form myself, because the bug I am guarding against is in which path gets picked, and a test that constructs the form itself would pick the path on its own. The form is modal, so I queue a QTimer::singleShot that finds it via QApplication::activeModalWidget, checks the row count and cell (1,1) against what LoadSettingDat reads, converting from CP932 with Cp932ToUtf8 since the file is stored in that encoding, then clicks Add and Save. ScriptedDialogs answers Yes to the save confirmation.

The test needs Tmainform to finish FormCreate so that setting.dat is installed into the user folder first. I check that load status is Ok before going further. Afterwards the file must hold exactly one more row, and the only prompt shown must be "変更を保存しますか", which also shows that no error or other warning popped up on the way.